When the chosen web engine cannot be used and the main window falls back to the other one, the teacher gets no sign of it. The platform can then look different or older than expected. The window should say plainly that it fell back, and the reason should stay reachable.

Today WebEngines::create falls back to the other engine when the requested library is missing or broken. It only logs "cannot be used, showing the platform with" to debug output. It does not fill problem on that path, so BrowserPane has nothing to act on, and it adds the fallback view as if nothing happened.

My plan has two parts. First, create should put the joined reasons into problem when it falls back. Second, BrowserPane should insert a notice label above the stack whenever problem is non-empty, with the reasons as its tooltip. A status-bar message would be easy to miss, and a dialog would interrupt the teacher, so a label inside the pane seems better.

The existing foreignEngineRefused test already makes WebKit fail and checks that the view is a WebEngineView. I will extend it to build a BrowserPane with WebKit requested and assert that a child QLabel named "engineNotice" exists. The test also needs to expect the two debug messages again and to reset m_view first.